Some station adapters stay plugged in all the time, so a board's arrival cannot be seen from its port appearing. The station should be able to poll such a port about once a second for a listening boot loader. When running as root, that poll must not cost a scan of every process's open files each time.

Today port_lock_holder first checks the lock files. Then, when running as root, it calls fd_holders(port), which scans every process's open files. Only if that finds someone does it open the port itself and ask about its exclusive mode. For a one-off open that cost is fine. A presence poll every second would repeat the full scan each time, and the scan costs more than the poll. The caller is about to open the port in any case, so the process scan no longer avoids raising the line. For that caller I can skip the scan and go straight to the open-and-ask path, by passing a single placeholder PortHolder in place of fd_holders' result.

I'll add a HolderLook parameter, defaulting to Processes so existing callers keep their behaviour. The non-root return and the stub branch stay as they are. BootSession::open_port passes the value through. A test should check that the default still scans and that OpenAndAsk still reports an exclusively held port.